When a write to the result file fails partway through a scan, the file can end up with a torn record or a gap, followed by later records and a summary that vouch for the whole run. The result file should hold only whole records, in list order, from the start of the run, with no summary unless every record made it. The scan should still finish and count every hit, and the error message should name the file that was really written.

Right now RunScan hands every entry to ScanFile, and each call reopens the result file and appends its records. When one entry's write fails, resultComplete drops to false, but the next entries still append, so the file gets a gap, and the summary is written at the end anyway. A failed list fetch is not recorded at all. I want the loop to stop writing once a record is lost. Each ScanFile call then takes a records target, and with Nowhere it only counts hits, so occurrenceCount and the progress calls stay whole. I also want next.failed to clear resultComplete, because the rest of the list is then unknown. If the run is incomplete, the summary is skipped. I could instead abort the loop early, but the count and the progress calls should cover the whole list. ResultFile::Write must cut back a torn partial record, but only while the file still ends where our write ended.

The file name is derived from the code as typed. I store it in run.resultFileName so main reports it rather than recomputing it. Tests should drive a write budget through fault hooks and expect exactly the leading whole records. They should also check that an open failure stops further writes.